Two workstations can open the same code-table row (a category, for instance) for editing at the same time, and the last save silently overwrites the other. When a row is already being edited on another workstation, "Modifica" should refuse at once with the update-error box, and the window should stay in browsing.

Today apriRecordModifica only asks the connection for a locked recordset through RSLock and shows the data-error box when that fails. Nothing holds the row across workstations for the whole time the edit is open, so two people can edit the same code at once. I want a cross-workstation claim on the edited row, a BloccoRiga, kept as a member of the form. I take it right after the recordset opens, keyed on the source table and the composite key built from keyColumns. If the claim fails, I close the recordset, show ErroreAggiornamento with the claim's error and return nullptr.

On PostgreSQL I requery once the claim is held, because another workstation may have saved the row between my read and the claim. If the row has vanished meanwhile, I release the claim and let the caller report it. A new row with no current row claims nothing. Every way out of an edit has to release the claim: Conferma, Annulla, and a close that modificaImpedisceChiusura lets through. The article and payment-type forms need the same member.

Tests on Postgres should show that a claim held elsewhere, even with the key in a different letter case, blocks Modifica and produces the message. They should also show that each of the three exits frees the claim, and that while the edit is open only the edited row is held.